The test helpers that find the shared test-data folder and list files below a folder return paths in the platform's native form. On Windows that means backslashes, so paths come out differently per platform. Helper paths should always use forward slashes, so tests behave the same everywhere.

SharedTestDataDir walks its candidate directories and returns the canonical form of the first one that exists, using path::string(). FilesBelow collects every file whose lower-cased extension is in the wanted list, using entry.path().string(), then sorts the result. Both use the native format. On Windows that format has backslash separators, so the paths differ from what they are on POSIX. Tests that compare, print or join these strings with '/' would then probably break, and the sort order could change too, since '\' and '/' compare differently against other characters. Calling generic_string() gives forward slashes on every platform and changes nothing on POSIX.

I prefer this to having callers replace separators themselves, because the fix stays in one place. The extension check can keep using string(), since an extension holds no separators. The temp-directory helper is moving to std::filesystem as part of the same portability work. Whether other helpers also return native strings still needs a look. A test should check that every returned path has no backslash and that FilesBelow's output stays sorted.